The pump job tests have no shared way to wait until the link has finished its jobs. The pty job tests and the serial link tests each post an extra job that fulfils a promise, then block on its future. That is copied into several places, pulls `<future>` into every test file, and puts a job in the queue that only exists for the test. The tests should wait through the link itself, so that "run this job, then check the console" reads plainly and waits for the same idle point everywhere. All current expectations must still hold.

Today `PtyRig::waitForJobs` posts a lambda to `link` that sets a `std::promise<void>`, and then waits on its future. The serial link tests repeat the same three lines inline, once in the unopened-port test and once in `homeOverPty`. This works only because the link runs its jobs in order on one thread: the sentinel runs after every job posted before it, so once it fires those jobs are done. The trick depends on the link being first-in, first-out and single-threaded, and each test has to know that.

The job thread already has a real idle wait, `WorkerJobThread::waitUntilIdle`. It blocks on `changed_` until `jobs_` is empty and `busy_` is false, and `serve` notifies on that condition variable after every job. Since the thread is moving to a general `JobThread` that either owns or borrows a port, and `JobRunner` is to take a `JobQueue`, I want the link to offer that same idle wait, probably by forwarding to its job thread. The tests then call `rig.link.waitUntilIdle()` instead of a home-grown helper. That lets me delete `waitForJobs` and the `<future>` include here and in the serial link test file. Keeping the promise pattern would still work, but it would leave three copies of a workaround next to a primitive that already does the job.

The two waits differ in one way. The sentinel waits only for jobs posted before it. The idle wait also covers any job that a running job posts, because the queue has to drain completely. None of these tests should rely on a job posting another job, so the result is the same, and the idle wait is the stricter of the two. The idle wait also stops adding a job of its own, which matters a little for `CpuTimeOfARun`, since that test times from `startRunJob` to the return of the wait. One point needs a check: the unopened-port test must still return promptly. That depends on the "not connected" job finishing and clearing `busy_`, which `serve` does after each job whatever the job did.

The tests keep their exact console call sequences for the whole run, homing, and stop-during-run cases. Those sequences pin down that the wait returns only after the final "Program Completed" or "Program Terminated" messages and the box re-enables. A premature return would show up as a truncated call list.